When two copies of the program work on the same projects file, each copy keeps using the table it read when it started. Its list can show projects that another copy has since changed or deleted. Opening a project can show an outdated version, or a project that no longer exists. Saving from the editor silently writes over whatever the other copy did to that project, and can even bring a deleted one back. The list and the editor should follow the file as it is now. A save must never quietly overwrite another copy's work on the same project: the user should be asked first, and be able to keep the other copy's version.

Right now `FillProjectList` fills the grid straight from `projects_.Table()`, which is whatever the store read at startup or at its own last write. `bbOpenClick` takes the selected row as `openProject_`, and `LoadProjectIntoEditor` hands the editor `table[*openProject_]` from that same in-memory table. On save, `projects_.Save(form, openProject_)` rereads the file under the lock and uses `Locate` to find where the old record went. It tries the same row, then an identical record anywhere, then any record with the same number. If none matches, the row is empty, so the form is stored as a new project. That quietly covers another copy's edit, and it brings back a project the other copy deleted.

So the problem has two parts. Reads are stale, and the save cannot tell "I am updating what I opened" from "I am overwriting someone else's change". For reading, I add `ProjectStore::Refresh`. It reloads only when the file's stamp differs from the stored `stamp_`. This keeps the cost of calling it on every fill and every open low. `RefreshProjects` in the window copies the open record before refreshing, because the table reference changes under it. It then finds that record again with `FindRecord`, so `openProject_` keeps pointing at the same project, or is cleared if that project is gone. Any read report is shown as an error, as `Load` reports elsewhere.

For opening, I first read the number from the row the user clicked, while it is still valid. Then I refresh. If the project is gone, I warn that another copy deleted it or changed its number, refill the list, and stay in the list. Otherwise the editor loads the current version from the file.

For saving, comparing by row or by number is not enough. A renumber by the other copy looks like a deletion, and an edit that keeps the number looks like nothing happened. So when the editor loads, I keep a snapshot, `OpenedProject`, holding the record plus the numbers the file held then. `FindProject` can then report None, Changed, Renumbered or Deleted against the file as it is at save time. If there is any change and the user has not agreed, `Save` returns an `OtherCopyChange` and writes nothing. The window asks with Yes/No. Yes repeats the save with the override. No calls `ShowStoredProject`, which refreshes, drops the editor's version, and selects the project where it now stands. Passing `openedProject_` instead of a row also removes the old sentinel where a missing row meant a new project: a new project simply has no snapshot. `Delete` switches its lookup to `FindRecord`, and `Locate` can go.

There are edge cases. `openProject_` may point past the end of the table, so the index in `RefreshProjects` and `LoadProjectIntoEditor` is checked against `size()`. A read report from the first save attempt must be shown before the question, so the user knows the file was only partly read. After Yes, the form is still checked against the file, because the number may have been taken in the meantime.

Tests should use two sessions on one folder. One copy saves while the other still shows its old list. The stale copy then opens the project and must see the fresh field value, and saving it must raise no question. Opening a project the other copy deleted must show the exact "Проекта "P-3" больше нет…" text, stay in list mode, and show two rows. Saving over a project the other copy edited must ask one Confirmation with Yes|No. Answering No must leave the file byte-for-byte as the other copy wrote it.